Nothing checks what the Help button on the value dialog does, or on the yes/no dialog. Clicking it should open the help window at the contents page and leave the dialog's answer empty. This matters so that a regression in either dialog's help gets caught.

The value dialog tests cover OK, Enter, list picks, double-clicks, cancel, the picture key, the status line and placement. They do not cover cmdHelp. The yes/no dialog's tests have the same gap. I want one test per dialog that clicks cmdHelp under a FakePlatform. It should take the help window from frmHelp::Instance(), check that the window exists and is visible, and compare CurrentPage() with HelpTopicUrl(0), which is the contents page. Checking the shared instance fits better than poking at the dialog's own state, because help lives in a separate window.

Two edge cases matter here. The instance might be null, so the check guards against that before testing visibility. The click also must not count as an answer, so after closing the help window the test checks that the dialog's Tag() is still empty. Both test files need the frmHelp header. I write the test the same way in both so they stay parallel.